The proxy resolution and curl easy-handle helpers sit inside the download component, in its directory and namespace. Other parts of the program, such as the analytics record sender and the download bench tool, also send traffic through them. Those callers now have to reach into download internals just to get proxy handling. The wanted outcome is a neutral networking home for these helpers, with every caller, the multi-threaded curl downloader included, using it and behaving exactly as before.

Right now the multi-threaded downloader includes the proxy resolver from the download directory. It calls Download::ApplyProxy twice, once on the probe handle in getRealDownloadUrl and once on each segment handle in downloadExe. When a probe fails and proxyRefused_ is set, it posts Download::kProxyRefusedText as a notice before it fails with CURLE_LOGIN_DENIED. The single-threaded downloader, CurlClient, the analytics RecordSender and the bench tool lean on the same helpers, and RecordSender is not download code at all. So I am moving the resolver and curl_easy into a net area under a Net namespace. I could keep forwarding aliases in the old header, but that leaves two names for one thing and hides the dependency that is really there. A clean rename that updates every caller is simpler.

For this file the work is mechanical. I swap the include path and requalify the two ApplyProxy calls and the refused-text constant. The "probe" and "segment" labels stay as they are, and so does the early return that keeps a refused proxy from being retried. Elsewhere, the tests need to move to Net::ManualProxyFor, ProxyForLog, SetProxyOverride and ReadSystemProxySettings. While I'm in RecordSender, I can replace its hand-rolled slist code with CCurlHeaders, which it already reaches through curl_easy. The existing proxy tests should still pass with only their names requalified. They cover bypass matching, stripping credentials from the log, and reading the system settings. The build itself will catch any caller that still uses the old namespace.